On a session's page, the audio player is checked only by the address it reports. Nothing confirms that the page makes one player and shares it with its finished view. Nothing confirms that the player is not reopened when the server reports a new address. Nothing confirms that it is actually released when the address goes away, or that it is made again when an address returns. Playback on the page should come from a single player, kept and released at the right moments, and a test should hold this behaviour in place.

Today playerHolderFollowsTheAddress pushes a recording session's page and checks page->player()->address(). The address stays on the first URL when the detail switches from a.m4a to b.m4a. The holder no longer exists once the audio URL becomes null. That only covers the holder's bookkeeping. A second player made by the finished view, a silent reopen on each poll, or a player that is forgotten but never destroyed would all pass.

I will build the test on the fake player support, support/fake_audio_player.h, by creating a FakePlayers in the test. I will check that exactly one player is made, with the first URL, and that page->finished()->playback() is the same object as page->player(). After the address changes, there should still be one player, and its only recorded call should be "open". This keeps the current rule that a running player stays on its first address. Once the address goes null, players.made[0] should read as null, which probably means the object was destroyed and not merely dropped from the holder. When the b.m4a address comes back, there should be a second player and the page should report the new address. I will rename the test to onePlayerFollowsTheAddress.

The init comment also needs a fix. It says the process's upload queue is made "on the real clock". The chunk queue now takes its retry waits from whichever clock is current when each wait begins, not from the clock at the time it was made. So the comment should say only that the queue is made now, with its chunks in a private folder.